The windowless and windowed startup paths each repeat the same preparation: name the application, install the user's translations, then read the command line. The order matters because --help and other command-line messages must come out in the user's language. Because the sequence is written twice, the two paths can drift apart. I want one shared sequence that both modes use, with the order kept in both.

Today runWithoutWindow builds a QCoreApplication and runWindow builds a QApplication. Each then calls nameApplication, Translations::install with the application and QCoreApplication::applicationDirPath, and CommandLine::parse on QCoreApplication::arguments, in that order. The order is the point: translations have to be in place before parsing, probably because parse builds the help text and messages through the translator. Two hand-kept copies invite someone to reorder or drop a step in one mode, and then --help in that mode is untranslated. I'll move the three steps into one small function that takes a QCoreApplication reference and the CommandLine and returns the CommandLineRequest. QApplication derives from QCoreApplication, so both callers can pass their own object.

Each caller still constructs its application, because the type differs and it needs argc and argv. The CommandLine also stays owned by the caller, since answered uses it afterwards. I won't fold naming and translation into CommandLine::parse, because that would tie parsing to application setup. Behaviour shouldn't change. A test should check that --help is translated under a non-English locale in both modes.